The homothety test builds each form with a helper, but a Schmidt-Newton's mirror built that way is not the mirror its edits or a read of its file leave, which is adjusted to F. So the test checks scaling on a state that users never reach. It should start from the real state.

The test ChaqueFormeGardeSaFormeASaNouvelleTaille currently calls ConstruitFormeDerivee for every form. It then asserts validity, takes FocaleEffective and applies a 1.5 homothety. Elsewhere the Schmidt-Newton's mirror is now adjusted to F through the plate by AjusteFocaleSchmidt. That happens after typing the entrance diameter, typing the mirror diameter, profiling the plate, or reading the file. For the Schmidt-Newton, the mirror the helper gives probably differs from that. The test would then scale a mirror that no edit or read produces.

My fix is to build the valid form with ConstruitFormeValide and call AjusteFocaleSchmidt only for the Schmidt-Newton. Then RederiveForme rederives every form, so the others keep the same path as before. I include FormulesSchmidt.h for the adjuster. It still needs a look whether ConstruitFormeValide plus RederiveForme covers everything ConstruitFormeDerivee did for the other forms. The test should pin down that each form still comes out valid with its focal length scaled.